When a component's undo step fails during an update or removal and the failure is ignored automatically, with nobody answering the retry question, the component is dropped anyway. It disappears from the installed components file and its step leaves the uninstaller's record. Nothing can undo that step later, and the installer forgets something that is still on disk. Such a component should stay installed and recorded, so a later run can still undo it.

Right now runUndoOperations keeps a component in componentsLeft, and adds the operation to leftBehind, only when the undo did not end in an Ignore and one of the collected left entries is non-foreign and may be left. When the step was ignored, the code only calls noteIgnored. That counts the error as not done when answersWithoutUser holds, but the component is released all the same. So in the package manager test, where B's undo fails, is retried automatically and is then ignored, the record ends up as "a1", "C-new" and B drops out of components.xml. The run already reports failure, yet the step that caused it is lost.

I want an unattended Ignore to keep the component, just as leftover files do. The decision about whether the Ignore was "given" by a person already lives in noteIgnored, so I make it return whether it counted and use that result as keepsComponent. Duplicating the answersWithoutUser check in the loop would only repeat that decision. A person's own Ignore still releases the component. In the tests, the update case should now keep "b1" in the record, report B as installed, and list A, B and C in components.xml. The removal case should keep A in the file when an error occurred and leave the file empty otherwise. Other callers of noteIgnored probably just discard the return value, but that still needs a look.